Three operator actions (deleting a flight, filing a new flight plan, logging a position report) each repeat the same steps to record an event line in history, the log and the main list. This should live in one place so the three cannot drift apart.

Right now DeleteFlight, cmdNewFlightPlan_Click and cmdPositionReport_Click each build their line with FormatHHNN(ZuluNow(ctx.ports.clock)) and then repeat the same tail: add to ctx.history, AppendLog, SelectLast, then cmdList_Click to refresh the list. They already differ. The new-flight-plan path uses AddAndSelect and the other two use Add. Since SelectLast follows every time, that difference probably has no visible effect, but it is the kind of drift I want to stop. I'll put that tail in one shared helper in its own header and leave each caller to build only its own line. That also removes the delete file's need for views/flight_lists.h.

The delete tests repeat the temp-folder, fake-ports and log-reading setup. I'll move them onto a shared context fixture that offers LogText(). They should still expect exactly "1415 DEL/ ABC123\r\n" twice for the two confirmed ways, and an empty log with no history lines when the delete is cancelled or the slot is gone.